Combining slot files into one bin is slower than it should be. Every slot byte is read into a user-space buffer and then written out again, and that buffer is a full megabyte, so the copy moves through memory instead of staying in the processor's cache. On large slots this shows as wasted time. The combine should copy slot bytes inside the kernel when the files allow it, and fall back to the buffered path when they do not. The output bytes, the padding of shrunk slots with 0x00, the address list and the error messages must all stay exactly as they are today.

Right now `BinWriter` sends every gap and every slot byte through one reused buffer. That buffer's size is `totalBytes` clamped to between 1 and `kChunkBytes`, which is 1 MiB. `Copy` reads a piece from the slot file and writes it to `out_`. When the source runs out early, it pads the rest of the slot with 0x00, and it reports whether the read or the write failed so the caller can choose the right message. All of this is correct. The cost is that every slot byte crosses into user space and back. A 1 MiB buffer also falls out of cache between the read and the write.

My plan is to try the kernel first inside `Copy`. I'll loop on `platform::CopyFileBytes`, which wraps `copy_file_range` with null offsets so both file positions advance, and subtract whatever it copies from `count`. It returns 0 at the end of the source and -1 when it copied nothing, for example across filesystems or on an error. In either case I stop and let the existing buffered loop handle the remainder. That loop stays the single place that tells a failed read from a failed write and pads a shrunk slot with 0x00. I prefer this to writing a second error path around the kernel call, because a real error will just come up again on the buffered read or write and get classified the same way. Gaps stay on `Fill`, since there is no source file to copy from. Once slot bytes mostly bypass the buffer, it is only used for gaps and for leftovers, so I'll drop `kChunkBytes` to 128 KiB, a size that can stay cached while the kernel copies it into the file.

I also want the caller to be able to force the old path. I'll add a `SlotCopy` enum with `Kernel` and `Buffer` values, pass it through `CombineBins` as a defaulted parameter set to `Kernel`, and store it in `BinWriter`. That keeps existing callers unchanged and lets tests run both paths against the same inputs. The header needs the new declaration, and the platform layer needs `CopyFileBytes`. That layer should retry on EINTR and cap each call at 1 GiB.

For tests, I'll combine slots and gaps that span several buffers and have odd sizes. One slot will declare more bytes than its file holds, so the 0x00 padding has to follow whatever the kernel already copied. I'll run that case under both `SlotCopy` values and expect identical bin bytes, the same address list, and "Combine over". At the platform level I'll check three things: that `CopyFileBytes` copies from the current position to the current position, that it returns 0 at the end, and that it returns -1 without touching the file when the target is read-only.